When a controller's answer comes back short, the check shows made-up values. A missing serial number shows as 0, an absent memory answer shows as 0 KB, and an empty text line appears as a blank line. These zeros look like real data. A short or missing answer should end the check with "Not answer" instead, so the operator is never shown a fabricated value. The decoded answers need to report whether the needed bytes actually arrived.

Today AnswerByte reads an absent byte as 0, and the decoders rely on that. DecodeInfo only marks Valid at 9 bytes or more, yet the serial number lives further in. DecodeMemInfo returns a size and a Weigand flag whatever the length. DecodeTextLine returns an empty string when there are 5 or fewer bytes, so "Z" cannot be told apart from a real empty line. The caller has no way to know which fields it can trust. I keep the zero-reading behaviour and add a length fact to each result. TInfoAnswer gets HasSerial at 13 bytes. TMemInfoAnswer gets Valid at 5 bytes. DecodeTextLine returns an optional, which is empty under 5 bytes. I also add DecodeAddress, an optional holding byte 5, for the GetAddrBySN answer.

The check flow then has to act on these: it stops on a missing serial, a missing memory answer, or a missing text line. A header of exactly 5 bytes is still a real empty line. Tests should pin the 13-byte and 9-byte info answers, DecodeTextLine on "Z" versus a bare header, DecodeAddress at 6 bytes versus 5, and a 4-byte mem answer being invalid.